The CLI peaks command and the spectrum peaks view each find peaks with an optional background subtracted, and each does it with its own copy of the count extraction and subtraction logic. They should share one path, so that both always report the same net peaks for the same spectrum and background.

Right now CliPeaks and FindSpectrumPeaks each carry a private countsOf helper that reads TRadiationSpectr::ChannelCount channels into a vector. Each then calls SubtractBackground itself and passes net.Counts and net.ExtraVariance to FindPeaks. The CLI gives FindPeaks an empty extraVariance when there is no background. The view calls plain FindPeaks(counts, a, b). The two sequences already drift in small ways, such as the CLI passing a threshold option and the view using defaults. Any future fix to subtraction would have to be made twice.

I'll add FindNetPeaks next to SubtractBackground in the peak search code. An empty background span means raw FindPeaks. Otherwise it subtracts and forwards ExtraVariance, and options default to {}. The count extraction moves to SpectrumCountsOf in the spectrum formats code, which uses kChannels. The view then needs that header. I'll keep the function taking spans instead of spectra so the peak code stays free of instrument types. A test should check that an empty background gives the same peaks as FindPeaks, and that a non-empty one matches FindPeaks on the subtracted counts with their extra variance.